The `hwtables agent` console treats every unsuccessful command the same way. A line with bad input and a command that ran but whose check failed both come back as a single "not ok". Because of that, scripts and pipes cannot tell a typo from a real finding, and the exit status cannot reflect which one happened. The console should:
- separate refused input from failed checks, and give machines a stable JSON reply that carries the reason;
- allow `#` comments and blank lines in scripts;
- let a terminal user complete commands, table names, FAPs and fields;
- let code in the same process, such as tests, reach the tables the session holds.

Today `AgentReply` carries a plain `bool ok`, a list of lines for people and an unordered `nlohmann::json` object for machines. `AgentSession::handle` splits the line with `commandWords` and hands it to one private `run(words)` that does everything. A bad line gets an error line and changes nothing. The trouble is that an audit finding differences, or a download leaving entries unwritten, also just comes back as `ok = false`. The driver can only say "a line was refused" (exit status 1). It has no way to report an audit that found real problems as anything other than the same thing a mistyped table name produces.

I want three states, so `ReplyStatus` becomes `ok`, `refused` and `failed`. A refusal means nothing was touched and the reason is bad input. A failure means the command ran and its check found something. Two string fields go alongside: `problem` holds our one-line explanation, and `detail` holds the system's own message when `problem` is a translation of it. Keeping the raw text separate lets the JSON carry both without mixing them. I keep an `ok()` accessor so call sites that only want the boolean stay short. `toJson(command)` builds the machine line with a fixed key order: command, ok, status, then the payload, then error and detail. That order is why the object becomes `nlohmann::ordered_json`. Consumers diffing output, or people reading logs, should see a stable layout. The driver then maps the states to exit codes: 2 if any line was refused, else 1 if any check failed, else 0. It also prints "FILE:LINE: error:" diagnostics on stderr for scripts and pipes.

I could keep the single `run` with a growing if-chain and add arity checks inline. Instead I'm making commands a static table, `commands()`, of name, usage, help text, min/max word counts, a member-function pointer, and which operands a command takes (table, table-or-all, command name, FAP, key). With that one table, `help` listing, arity refusals and completion all come from the same place. The terminal driver, which now uses libedit, can call `completions(before)` and offer commands, then table names, FAP ids, a key's opening brace and field names, without duplicating the grammar. The per-command handlers become private members. Shared lookup goes through `table()`, `entryTarget()` and `shadowOf()`, and that lookup should rest on the tool's common key/FAP check in ChipRows.h and the field decoding in FieldDecoder.h. `TableHandle` and `EntryTarget` are only forward-declared here.

There are two edge cases in keys. `set` and `schan` need the chip to have a row for the key. `get` and `delete` should also accept a key with no chip row if the shadow already holds an entry under it, because other code in the process can store such entries through the library. That is why there is a `RowNeed` enum. `reportNotWritten` lists those held-but-rowless entries, for one table or "all" and for one FAP or every FAP, so that `download` can fail honestly rather than silently skip them.

On parsing: a word beginning with `#` starts a comment that runs to the end of the line. A line that is blank or only a comment gets an ok reply with no lines, so the driver can skip it quietly. The session also keeps the DMA pool pointer (`pool_`), probably so it stays alive and the dma-buffer command can report on it. It exposes `tableManager()` so in-process tests can plant entries the console itself would refuse.

Tests should check the following. Each status reaches its exit code. JSON keys appear in the fixed order. A comment-only line answers nothing. Completion offers the right words at each position. A key without a chip row is refused by `set` but read and deleted by `get`/`delete` when an entry is held under it. Bitmap fields set the way they print round-trip correctly. A download with such entries comes back as failed.